A restore request names each file version by its self id, volume id and modification time. When two stored versions of a file share that time, the service cannot tell them apart and always restores the last matching row. This happens when content changes while the time is set back, or when a file is renamed or moved between passes, since that keeps the time. The control centre needs to ask for one exact stored copy, and older control centres must keep working unchanged. A stop that arrives while a large request is still being read should also drop the request at once, not after all of it has been taken off the pipe.

Today `RestoreOneEntry` calls `FindStoredVersion` with the self id, volume id and modification time. That function runs `restoreEntryStatement`, which selects on exactly those three columns and keeps the last row returned. Nothing in an entry separates two rows with the same file, volume and time. A pass that stored kb.bin twice under one time, or axb.txt under its old name and its new name, therefore always gives back whichever row comes last. The one thing that does separate them is the row's localpath, the stored copy itself, so an entry has to be able to carry it.

The open question is how to carry it without breaking the wire format. An entry is three pipe messages, and the entry count comes from the client. A fourth message would throw off the framing for every older control centre. Instead I append a tab and the localpath to the volume id message. `std::strtoull` stops at the tab, so the number is read exactly as before, and a message that is only the number parses as the older form. I move `RestoreEntry` above `FindStoredVersion`, give it a `storedCopy` field, and add a small parser that splits off everything after the first tab.

`FindStoredVersion` then takes the whole entry. When `storedCopy` is non-empty it prepares a second statement with an extra `localpath= ?4` condition and binds it. Otherwise it uses the old statement, so the old behaviour stays exactly as it is. A tab followed by nothing counts as the older form. A localpath that no longer exists, or one that belongs to another self id, matches no row, and then nothing is restored. That is correct: the caller asked for that exact copy and nothing else. `RestoreOneEntry` also logs the named copy so a restore can be traced. The batch byte accounting in `TakeRestoreEntries` must add the copy's length too.

The stop problem is separate but sits in the same loop. `TakeRestoreEntries` only tests for a stop indirectly, through a failed read. A client that writes faster than the service reads probably keeps data waiting in the pipe all the time, so no read ever blocks and the stop is never seen. The only explicit check is in `RestoreBatch`, which comes after the whole batch has been taken. I test `StopRequested` before each entry in `TakeRestoreEntries`. On a stop it logs how many entries it is dropping, clears the batch, sets `left` to 0 and returns false. Both log sites share one stop line so the wording cannot drift apart.

`RestoreFiles` has to honour that return value. On the first batch it returns before reading the registry or connecting. In the loop it breaks out, so `source.Disconnect()` still runs. A read failure still returns true with `left` at 0, so entries already taken are restored as before.

Tests should set up two rows for one file that share a time, and a renamed file with one self id and two paths. They should then check that each named copy restores its own content and that the older form still restores the last row. A copy that matches no row, a copy that belongs to another file, and an empty name after the tab also need cases. The database must be unchanged afterwards, and the named-copy log line should appear once. A second test should fill the pipe with a large request and set the stop before it is read, then check that the request is dropped without copying everything.